The region-statistics tests no longer match the project's formatter. One loop in the eight-bit raster test puts its whole body on the same line as the loop header, past the line limit. The half-float test wraps the call that builds its image and the standard-deviation expression more narrowly than the formatter now does. Companion sources are being reformatted alongside work on the statistics code. This test file should read exactly as the formatter leaves it, so format checks pass and later changes show only real edits. What the tests do and the values they expect must not change.

In the eight-bit test, the innermost loop over four channels fills a 23 by 17 image and keeps its assignment on the loop's own line, which runs over the limit. The formatter wants the assignment on its own indented line. In the half-float test, the formatter wants different breaks in two places. The sampled<uint16_t> call should break after the equals sign, so the format and lambda fit on one continuation line. The std::sqrt argument for sd should break after the opening parenthesis, so the sum of squared deviations and the division by 6 sit together. The same wider wrapping is being applied in the panel and region code at the same time. I am letting the formatter decide every break rather than choosing them by hand, so a later run leaves the file as it is.

Nothing here may change meaning. The pixel formula, the bit patterns for 1, -2, 0.5, ±0, 1, +inf and NaN, the mean of 0.5/6 and the sd expression all stay the same. Only whitespace and line breaks move. I need to check that the reflowed sd expression still divides the whole sum by 6, not just its last term.

These tests matter more than usual right now. The counting code is getting a separate path for 8-bit sources that spreads counts over four tables per channel and handles leftover pixels at the end of each row. The region in the eight-bit test is 15 pixels wide, which probably leaves three leftover pixels per row after the groups of four. So the existing expected figures should cover that tail without edits. The half-float test checks the wide statistics path, which is also being reworked to accumulate row sums in locals. Its NaN and +Inf counts and the lower median of 0 should still hold unchanged.